When a split part starts at a cut, its MP3 audio always carries the same fixed number of warm-up frames before the cut, however far the source's bit reservoir actually reaches back. Each MP3 part should carry only as many warm-up frames as its source needs. That count can be no more than the part's header delay can hide, and it stays at four when the source was not measured. This keeps the seams clean without padding parts more than they need.

Right now the warm-up start for an MP3 stream probably counts back a fixed kMp3WarmUpFrames of four, and the LAME delay is written to match (4 × 1152 − 529). A source whose reservoir reaches less far still gets four frames. MPEG-2 sources, whose 576-sample frames each hold one granule, may need more. I plan to give SplitStream an optional mp3WarmUpFrames, measured from the source's frames up to the cut. splitAudioWarmUpStart will use that count, capped by what the 12 bits of the header's delay can hide: four frames at MPEG-1 rates and eight at MPEG-2 rates. When nothing was measured it stays at four. I cap at the start point rather than when writing the header, so the part never holds more audio than its header can hide. The same count also has to reach writeMp3WarmUp through the processor.

The test should fix the arithmetic for each case. Frame length is 1152 or 576 samples depending on whether the rate is above 32000. A time 100.3 frames in means the part begins at frame 101. The start should be half a frame before its first warm-up frame, (101 − frames − 0.5) frames. The rows should cover an unmeasured source, a measured count under the cap, and a measured count over the cap for each MPEG version.